Building the opening plots reads every page of a memory-mapped raw data file, and today each few pages cost a separate page fault. On large files this slows the first plot. The whole file should come into memory up front, where the system supports it, without changing behaviour anywhere else.

Right now RawDataFile maps the file and leaves paging to demand faults. In DataSet::takeOpeningPlot, PlotPointBuilder::buildChannelPlots then walks every frame through wordAt, which touches all pages and faults them in a few at a time. Because that pass is known to read the whole file, I want one request that populates the full mapping before it starts. madvise with MADV_POPULATE_READ over m_view and m_size does this in a single call. I include <sys/mman.h> behind __has_include and put the call behind #ifdef MADV_POPULATE_READ, so on platforms without it the method does nothing. It is only a hint, and its return value is ignored.

There are edge cases. When there is no mapping, m_view is null and we may be working from an in-memory copy, so I skip the call. If the file has shrunk, populating fails on a missing page, but I leave that alone: the reads that follow meet it under the existing guard, same as today. The other changes are the declaration in RawDataFile's header and the call site in takeOpeningPlot, made just before building. A test should confirm that plot output is unchanged with and without a mapping, and that a shrunken file still hits the same guarded path.